The ClickHouse client currently accepts raw QString statements through a second pair of entry points. The local network service uses that pair for its table order pipeline and table close. Every statement that reaches the online service should travel as an SqlText, so no caller can hand over an unbuilt string. Those callers should go through the same typed path as everyone else.

Right now clickHouseSelect and clickHouseExecute take an SqlText, but they just call toString() and forward to clickHouseSelectStatement and clickHouseExecuteStatement, which take a QString. The header says those QString variants exist for the local network service, where values are "already an escaped literal". That rests on a comment, not on the type. As long as a QString door exists, any caller can post arbitrary text, and the typed API guarantees nothing.

I'll drop the two Statement functions. The private post helper will take the SqlText and convert it only when it builds the JSON body. The typed functions then carry the bodies themselves. I won't keep the QString overloads as a convenience. That would leave the same door open.

The lan hooks (clickHouseSelect and clickHouseExecute in LanHooks) and lan::callClickHouseSelect / callClickHouseExecute have to take cloud::SqlText. So do the local network service's statement builders. The tests pass the statements directly instead of calling .toString(), and the refused drop statement is wrapped in cloud::SqlText. The wiring test should still show that a select returns its rows, a close succeeds, and a statement the service refuses comes back as a failure to the caller.